The main-window tests cannot check a start-up that fails with a message box. The helper that dismisses message boxes and records their text exists only inside the playback tests. It should be shareable so the TMain start-up failure tests can use it too.

Right now MessageWatch is a class local to the playback test file. Its constructor connects a QTimer, started at 20 ms, to a lambda. The lambda walks QApplication::topLevelWidgets(), and for each visible QMessageBox it appends the box's text to Texts and calls done(QMessageBox::Ok). I want new TMain tests covering a table that cannot be opened and a journal locked by another program. Those tests must let the start-up message appear, close it so the test doesn't block, and then check that the text names the file. Writing a second copy of the watcher would duplicate the code, so I'm moving it into the shared test-support header that already holds Spin and WriteSettings.

The header gets only the declaration, the Texts member and the FTimer member. It therefore needs QObject, QStringList and QTimer. The constructor body goes into the support source file, which then needs QMessageBox. The playback test file drops its copy and probably picks up the shared one through the header; that still needs a check. The class has no Q_OBJECT, which is fine because the lambda connect doesn't need moc. The new tests should pin down that exactly one box appears and that both its text and StartError() contain the native path of the table.